The tool can read each type code's value, but it has no single, consistent rule for how a number is written into a slot for a given type code (for describe and edge calls) or how that stored value is shown to the user. Whole numbers, yes/no values, single and double precision decimals, dates, times of day and unused or undefined codes should each be stored and displayed the way a host's users know them, and the codes themselves should be named in those familiar terms. Users should see values and code names that match what the host means.

There is already a table-driven test that checks every type code reads as the conversion table says, so the reading direction is pinned down. The writing direction, turning a double into a slot's bytes for a given code, and the display of that slot back to the user probably happen in more than one place, or not at all for some codes. Describe and edge calls need one shared path. So I want three pieces: one that stores a number into a SlotArea by type code, one that names the code, and one that renders the stored value as text, plus a read-back that returns the number actually held, so storing and showing can't drift apart.

The edge cases are where it matters. Whole-number codes (11, and also 1 and 24) round half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. They are held to the int32 range, so 1e12 and -1e12 clamp to 2147483647 and -2147483648, and NaN stores 0. Yes/no (code 5) stores the rounded number too, so 2.6 reads back as 3 but shows "yes"; zero shows "no". Code 2 keeps single precision, so 0.1 reads back as the float value, while 23 keeps the double. Date codes 8 and 10 show the day count with "(days)" rather than inventing a calendar. Time-of-day codes 9 and 25 show only the fraction of a day as hh:mm:ss, wrapping negatives to the previous day, so -0.25 shows 18:00:00 and 1.5 shows 12:00:00, though the stored number stays as given. Code 7 and undefined codes such as 26 and 200 store nothing, show "-" and read back 0.

A test should pin all of this in one table, one row per code and value, checking the name, the shown text and the read-back number together, with a trace naming the code and input so a failing row is obvious. I still need to check that describe and edge calls actually go through the new storing path.